A kept table is answered without the lock after a metadata check. If the table is replaced on disk between that check and the read of its chunk files, the reader keeps serving stale rows. Callers need such a replacement caught so that the next read opens the table afresh.

Today `Table` reads chunk files in two places. `chunk(n)` reads into a fresh `Chunk` unless chunk `n` is the kept one. `gather` reads into a reused scratch buffer for every block below `full_` that is not the kept chunk. Nothing records whether a call touched any file. The binding layer checks a kept table's identity, and its content unless it is settled, once, when it answers without the lock. A file swap after that check is missed, and the reader goes on trusting its cached state.

I am adding a counter, `chunk_reads_`. It goes up just before each `read_chunk` in both paths, so a caller can compare it before and after a read. Only when a file was really read does the caller repeat the metadata look and forget the table if it changed. Reads served from `kept_` or the cached last block leave the counter alone, so they cost no extra stat.

The header needs the member and a `chunk_reads()` accessor. The callers, `slice_fields` and `read_bar`, take the counter before and after. A test should pin down that `chunk_reads()` stays the same on a kept-chunk read and goes up on a real file read. It should also check that a table replaced mid-read is opened afresh next time.